The built-in view factory still returns an empty view for network ads, so any ad served through the ads SDK network path has no view to show. Network ads should get a real view, built from the listener and content cache the factory already receives, so they display like other ad types.

Right now builtInMakers fills three makers: richMedia, video and network. All three are lambdas that return an empty std::shared_ptr<View>. The comment over them says none of these views are built here yet. For network ads this means the factory produces nothing, and callers probably treat that as a failure to render. We now have an ads SDK view type that takes a ViewListener and a ContentCache, which matches the network maker's signature exactly. So the network lambda can simply construct that view with make_shared and pass both arguments through. It needs an explicit shared_ptr<View> return type so the derived pointer converts cleanly.

I'll leave richMedia and video returning empty, since they still have no view, and narrow the comment to say so. The file needs an include for ads/AdsSdkView.h. Whether AdsSdkView handles a null listener or cache still needs a look. A test should check that the built-in network maker returns a non-null view, while richMedia and video still return null.